When an error or question message comes up while an editor dialog is open over the main window, the message box is not reliably centred over the editor the user is working in. Depending on which window the window system counts as active, it can attach to the main window and appear off to one side. Messages should always stand centred over the window that asks.

ShowMessageBox currently gives the QMessageBox QApplication::activeWindow() as its parent. With an application-modal editor open over the main window, the window system does not always report the editor as the active window. It can report the main window, or nothing at all while focus is moving. Qt then centres the box over the wrong parent. The window the user is actually dealing with is the modal one, so I want QApplication::activeModalWidget() first and activeWindow() only as a fallback when no modal widget exists. Modal editors then get the box over them, and plain windows behave as before. Setting the parent is the right fix rather than moving the box by hand, because Qt already centres a dialog on its parent.

The test builds a main widget with an application-modal QDialog editor placed off-centre and shows an error through ShowMessageKind. A singleShot timer picks up the box as the active modal widget, records its parent and frame centre, and clicks Ok. The test then asserts that the parent is the editor and that the box centre lies within 40 pixels (Manhattan distance) of the editor's frame centre. The tolerance is loose because window-manager frames differ between platforms.